On AArch64 the library has no vector path: only the portable kernels run, and the x86 paths do not apply there. We want a NEON path, bit-exact with the reference and tested on every build. It should be selectable by name through PELLWICK_SIMD but not chosen automatically until someone measures it on real hardware. The header comments on exactness must stay true for it.

The header documents the exactness contract and declares the kernel factories: portable_kernels, avx2_kernels and avx512_kernels. I need a fourth declaration, neon_kernels, marked AArch64 only, since every AArch64 CPU has NEON. Its availability check can be always-true, but it must not become the default. Under qemu it ran at 0.7x the portable path, and that says little about a real core. So the dispatch table gets a per-path by_default flag. choose_path skips paths without it unless they are named. The dispatch test's notion of "best" must then honour that flag too.

The fma comment is now inaccurate. exp_base's fused multiply-add used std::fma only on __FP_FAST_FMA or __aarch64__, and computed it by error-free transformations everywhere else. I'm widening std::fma to every target except MinGW without FMA, since only MinGW's runtime rounds twice. Relying on the C library is simpler than special-casing AArch64 again. E3 must now say the fma is an instruction, the C library's, or computed, and E6 must call the computed one computed rather than exact. The rounds-once test should then run only where the computed path is live: x86-64 MinGW without FMA.